When vezcalc stops on a file, the command line shows the window's error report: a code number, trace tags and a date. It does not say plainly which file failed, what went wrong or what to do next. The record's stop column keeps only the first line of the message. A reading list without decimal commas that trips the 100 °C plausibility limit gets advice about decimal commas, which does not fit it. Users need each stop to name the file, say what happened and say what to do, in full, in both the message and the record.

Today errorStopMessage fills an ErrorReportFacts with the error number, its description, the form and module trace tags, any refusal location and the current date. It hands these to errorReportMessage and drops the report's final line. outcomeStop passes an empty source path, so the file never appears. stopOf then takes the first trimmed line of a message, plus the second line for error reports, because an error report's first line only names a code. That suits the window. A terminal user reading a batch of results gets a code and no next step.

I want to write these messages in command-line words in this file, next to inCliWords and energyReadingNote, and have errorStopMessage simply forward to the new function. It ignores the two tag arguments and keeps its signature, so other callers still compile. I prefer this to patching errorReportMessage, which the window still uses. The new function switches on e.number(). ReadRefusal comes first: its own file, if it has one, wins over the file passed in, and its where() text follows. Overflow has two readings. The exact detail "too many columns" points at kMaxDataColumns, which is why csvlayout.h gets included. Any other detail means a number too large to compute with. Division by zero means there were no readings. The file-access errors already name their file in the detail, so I must not prefix the path a second time. When the detail is empty I fall back to the file and "cannot be read". The default case tells the user to check the options and the man page. Each message is two lines, what happened and what to do, with a Critical icon. outcomeStop now needs the file passed through so the prefix is not empty.

The plausibility stop is the second problem. Its lines advise about decimal commas. Now that a reading list's decimal sign is known (listDecimal returns ',', '.', or 0), a wrapper can keep the original message when the sign is a comma or when the stop is not a plausibility stop. In every other case, including no sign at all, it replaces the lines with text that says the file holds no decimal comma and points at --fahrenheit. The degree sign has to be written as UTF-8 bytes. The call sites that pass the plausibility flag and the list's sign still need a look when I wire them in.

For the record, stopOf should hold the whole message. recordStopText joins the non-blank trimmed lines with " / ". Refusal texts quote whole lines or cells, and those can be very long, so any quoted stretch longer than 80 characters is cut to 80 with "..." before its closing quote. Quotes are paired from left to right. An unpaired quote leaves the rest of the text as it is, which also keeps the scan from running past the end. One risk is that a message containing an odd number of quotes ahead of a real cell would be paired wrongly. Refusal texts built the same way as listDecimal's produce balanced pairs, so I accept that.

stopOf's errorReport parameter becomes unused. I keep it unnamed so callers stay unchanged. Reaching trimBlanks probably needs csvformat.h.

Tests should pin the following. Each error family produces the expected first line, with the file prefix used or left out as described. A refusal's own file is preferred. The "too many columns" wording names the limit. The plausibility wrapper passes ',' and non-plausibility stops through unchanged and rewrites '.' and 0. For recordStopText: blank lines are dropped, the separator is " / ", a cell of exactly 80 characters stays whole, one of 81 is cut with "...", and an unclosed quote is kept verbatim.